Several test files each define their own private helper that reads a whole file into a string. Some call it ReadFile and some call it ReadAll, but the bodies are the same. Each test should use one shared helper instead, so the duplication stops and the copies cannot drift apart.

In this storage test, a local ReadFile takes an fs::path, opens it with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The same body appears in the receptionmanager tests, in a testing-namespace test, and, named ReadAll, in the blob reader and artifactsmanager tests. The plan is to move one copy into the test support library beside scoped_env and temp_dir, under testsupport. Each file then includes the new support header, adds a using declaration for ReadFile, and deletes its local copy.

The ReadAll callers rename to ReadFile. The blob reader test passes a std::string, so the shared helper must take something both a string and an fs::path convert to; an fs::path parameter covers both. It must keep binary mode and must return an empty string for a file that is missing or unreadable, as the local copies do. No behaviour should change, so no new test is needed: the existing tests compiling and passing is the check. The build target for the support library probably needs the new source listed.